The target tests build their SalvageOptions by hand. One uses an immediately-invoked lambda, another mutates fields one at a time. Other test files probably do the same thing their own way. This boilerplate hides which settings a test actually cares about. I want these tests to use the shared test helper for building options, so every test expresses its configuration in one consistent, readable line.

Right now QuarantineOverInputOrOutputIsRefusedBeforeAnythingIsTouched uses a lambda that default-constructs SalvageOptions and clears fill_ragged_rows. PassesAgreeWithOneSalvageOfTheText builds a mutable SalvageOptions inside its loop and sets fill_ragged_rows from the loop variable and merge_overflow to false. Both work, but the style is inconsistent and noisy. The project has a shared helper, corvel_test::opts in testing.hpp. From its call shape, it takes two optional leading arguments, which I pass as std::nullopt, and an aggregate of flags with designated members .fill and .merge. I include that header and replace both constructions with a single const initialization.

I need to confirm in testing.hpp that passing std::nullopt for the first two parameters leaves those options at their defaults. I also need to confirm that unspecified flags keep the SalvageOptions defaults. Otherwise the first test would silently change merge_overflow. The second test passes the same options to both salvage_file and salvage_slice, so both calls still see identical settings. The assertions stay as they are. The tests should still show that the QuarantineIsInput refusal happens and that file and slice results agree for both fill values.